The appointment book's main window has no button bar. The layout leaves room for it, and the Ideal Day setting, the menu check and Ctrl+S all exist, but there is no toolbar to click. Users need the bar back, with its buttons, its Ideal Day toggle and its run graphics.

WinMain installs the prompter, loads the "apptAccel" accelerators, registers the window classes and then creates the main window. Nothing loads the bitmaps the button bar draws with. The main window is about to create the bar in OnCreate, so those images have to exist before CreateMainWindow runs. I could load them lazily inside the bar's own creation. But the instance handle is already in hand in WinMain, and OnDestroy will call FreeRunBitmaps. Loading once right after RegisterApptBookClasses succeeds keeps the load and the free as a clear pair for the whole process. Cursors are a different case: those I load in OnCreate through LoadRunCursors with app_frame.instance.

One edge case is when class registration fails. We return 1 before the bitmaps are loaded, so nothing leaks. The main window side also has work to do. It needs to move the ReadIdealDay call ahead of creating the bar, place the bar in OnSize, and keep the toggle in step from ShowIdealDay. The tests should pin down several things. The toolbar should span the client width, with its top at 0 and a height of 33. It should hold 23 items, with Ideal Day at index 22 and unchecked in a fresh settings file. Break Appointment should be disabled while nothing is selected. Finally, Ctrl+S should check the toggle and save IdealDay=1.